The benchmark driver needs three fixes. The edifact run counts listed messages by searching the window for a QTreeView, but the list is now the project's checkbox list widget, so that lookup no longer finds the right thing and the count is wrong or the run fails. A single demo-data run reports a byte size where the slip count is the useful figure. When an anchor helper fails, the error message echoes every argument, including the database path and key, when only the mode is needed.

In edifact I count the listed rows with window->findChild<QTreeView*>()->model()->rowCount(). That depends on the window's inner layout. Now that the list is a CheckBoxList, the search probably returns null, or some other tree view, so the count is no longer about the message list. Rather than switching the findChild to a different class, which would still rely on the widget tree, I ask the window for its list directly through buildList() and call rowCount() on it. That means including widgets/CheckBoxList.h, and QTreeView is no longer needed. I still need to confirm that buildList() gives back the list the window shows, and that its rowCount() counts the messages listed, not only the checked ones.

In demo, the label already tells a single run ("demo-data") apart from repeated ones ("demo-data +N"). For the single run, the second column carries size. I want it to say "%1 slips" with the count instead, because that is what the run produced. The repeated case keeps size.

In anchor, the failure message joins all of args. For insert, that spells out the database path, the anchor database, the key and the row numbers. args.value(0) gives just the mode ("insert" or "edifact"), which is enough to tell which helper failed, and value(0) copes with an empty list. A check should confirm three things: the edifact listed count matches the number of messages imported, the single-run demo line reads "N slips", and a failing anchor prints only its mode before stderr.